When an edit request arrives through the clipboard, the main client window shows itself. Afterwards nothing can tell whether it was already open or was hidden until that moment. A client started only for that edit needs this to know it should end once the edit is done.

Today clipboardHandovers in TORVAClientFrm takes the edit request from ClipboardHandover and shows PFileMagFrm and raises it. The window's state from before the hand-over is lost once that happens, because isVisible() always reads true afterwards. I want to record isVisible() as soon as a request is taken, before anything is shown, and keep it in a member that a public getter returns. I store a flag rather than hiding the window again on close, because deciding whether the client ends belongs to the caller. The flag starts as true, so a client that never got a hand-over behaves as an ordinary visible window.

The test extends clipboardHandoverAndCommands. After the first edit to the already visible window, the getter must report true. Then the test hides the window and hands over a second key. Once the second edit arrives, the window must be visible again and the getter must report false. That pins down that the value is taken before the show, not after.